A scan's delivery result is misleading today. It reports success when the server stored any file, even if only older pending files went through and this scan's own document did not. The scan should report success only when its own document is stored. Writing, packing, spooling and removing one scan's document should also be handled in one place, not split between the scan cycle and the delivery.

Right now `IScanDelivery::Deliver` takes the results and a path to a document the scan cycle has already written. `CScanDataDelivery` then builds its own `CScanDataUpload` and adopts the file through `mblnUseDocument`. Its private `mSpoolOnly` repeats the work of preparing the spool, packing the document and unlinking it, for when no site key is available or the upload thread cannot start. The contract only says "at least one file" was stored, so this scan's own outcome is lost. I plan to change the interface to take one `CScanDataUpload&` for the scan. That upload writes the document and knows its results and export path. The delivery only sets the sender and calls `Start`/`Stop`. Both failure paths then use `upload.mblnSpoolOnly()`.

With that, `mSpoolOnly` and the spool-folder default in the delivery go away. The header can forward-declare the upload class instead of pulling in `CScanResults.h` and `<string>`. Every implementer has to change with it. The test `RecordingDelivery` will read `upload.Results()` and `upload.ExportPath()`. The exporter test will probably need a named results object, which suggests the exporter keeps a reference to its results. Tests should pin down three things. Success means this scan's own file was stored. A missing key and a failed thread start both leave the document packed in the spool. A cycle with no valid devices writes no document at all.